The program's single network manager lives until process exit with its own thread still running. In processes that exit without running the event loop to its end, such as the test runner, that thread can keep working while static objects are torn down. Network work should stop cleanly before exit.

Right now Manager() keeps the QNetworkAccessManager in a function-local static, created lazily and parented to the application instance. Nothing ever deletes it before exit. Its thread keeps running while the exiting process destroys static objects that the thread may still use. The test binary is the clear case: it returns from RUN_ALL_TESTS without running the event loop to its end. A function-local static can't be reset, so I'm moving the pointer to a namespace-level g_manager. A new URLConnection::StopNetwork can then delete it and set it back to null, and a later request will simply build a fresh manager.

Before the delete, I flush pending DeferredDelete events so that replies that have already ended (probably queued with deleteLater) go away first. Deleting the manager then aborts whatever is left and waits for its thread. StopNetwork must do nothing when no manager exists. EndOfRun calls it after ending transfers, and a new Platform::Shutdown does the same for processes that skip Run. The test main calls Shutdown before cleanup. A test should check that a request made after StopNetwork still works.